The Settings entry in the main window's title bar menu is visible but disabled, so users cannot change the snapshot folder, the clip folder or the program language. The entry should open a settings page in a modal dialog. The page should start from the stored values each time it is opened. When the user switches language from inside that page, the dialog, its title and the title bar menu should all show the new language straight away.

Right now TitleBar adds settingsAction_ to the menu with empty text and disables it, with a comment saying it waits for the settings page. The about entry is different: showAbout builds a fresh Dialog_Base around a new Widget_About on the stack and runs exec. I could copy that pattern for settings, but it breaks down for language changes. The page itself can switch the language while its dialog is still open. Then retranslate runs applyTexts, and applyTexts needs a dialog object that outlives the call so it can retitle it. So I build the Widget_Config page and its Dialog_Base once in the constructor, parented to the title bar. I connect the page's languageChanged signal to retranslate. applyTexts then calls the dialog's new retitle with the action's text, which makes the title bar's own texts refresh too.

Because the dialog is reused, an earlier session's edits could still be sitting in the page. So showSettings calls settingsPage_->load() before exec, and every opening starts from the stored settings. One ordering risk: applyTexts may run during construction, before settingsDialog_ exists. I need to check where the constructor first calls it. A test should check that the menu entry is enabled and opens the dialog. It should also check that a cancelled edit does not show up on the next opening, and that a language switch inside the page retitles both the open dialog and the menu entries.